The documents folder lookup lets an XDG_DOCUMENTS_DIR environment variable override the entry in user-dirs.dirs. That is the wrong priority compared with xdg-user-dir. The file should win whenever it has an entry. The variable should count only when the file says nothing, and home should come last.

Today MyDocumentsFolder first checks the XDG_DOCUMENTS_DIR environment variable and returns it if it starts with '/'. Only after that does it call ReadUserDir on ConfigFolder()/user-dirs.dirs, and it falls back to home if that comes back empty. So a stray variable silently beats what the user configured in the file. xdg-user-dir behaves the other way round, and matching it avoids surprising results.

The fix is to reorder the steps. I read the file first and return its result if it is non-empty. Next I take the variable, keeping the same absolute-path check. Home comes last. I also update the header comment so the documented order is file, then variable, then $HOME.

I extend the DocumentsFolderFollowsUserDirsFile test to pin both cases. With the variable set to /srv/docs and the file saying "$HOME/", the result must be /home/tester. After the file is removed, /srv/docs must come through. I use CPlatformScopedEnv so the variable is cleaned up after the test.